The `Hero` construction in `LevelRunner::CreateHelpers` packs its long `HeroSetup` initializer onto lines that run past the project's line-length limit, and the continuation lines don't line up with anything sensible. Reformat it to the project's style without changing what the code does.

Right now `CreateHelpers` builds the hero with one `std::make_unique<Hero>(screen, HeroSetup{...})` call. It opens the argument list on the same line as the assignment, so the first line holds the box, lives and shotSlots fields and is very long. The wrapped designated initializers are then indented to a column that follows neither the call nor the brace. The values are fine (box at 302, 420 sized from `ship`, six lives, 200 shot slots, a 20 ms explosion step, explosion dimensions from `blast`). Only the layout is wrong, and it looks like what a formatter run against the project's column limit would reject.

I'll break right after the opening parenthesis and put `screen, HeroSetup{` on its own indented continuation line. The remaining fields go under the brace's contents, with the two explosion cell sizes paired on one line. I'm not reordering designated initializers, since they must stay in declaration order. A similar overlong `RegularEnemy` initializer in a test's `Target` is also rewrapped, with `hitPoints` moved to a continuation line aligned under the first argument. There's no behaviour to test: the existing build and test suite passing, plus a clean formatter check, is enough.